Rebuilding a node's notes dictionary gets far slower as the selection grows. Each node whose entries are replaced pays roughly in proportion to the size of the whole dictionary, even when only one key comes back. So an operation that touches every node of a large selection costs about the square of the number of nodes, and large edits stall. Replacing, adding or removing a few keys in a sorted dictionary should cost in proportion to the entries behind the change, not the whole dictionary. Listeners must still be told that the replaced keys were removed before the new values arrive.

Today `SortedEntries::write` gathers the keys that are not yet present into `added` and then merges `entries` and `added` into a freshly reserved `merged` vector with `std::merge`, then swaps it in. Every insertion therefore touches every existing entry, however few keys come in. `take` marks the keys to go in a `gone` bitmap and compacts starting from index 0, so it too walks the whole vector even when the first removed key sits near the end. On top of that, `rawSetEntries` announces replaced dictionaries by calling `rawRemoveEntries`. That takes the entries out, and then the write puts them back, so each replaced key shifts everything behind it twice.

For write, I can merge in place from the back. I resize `entries` by `added.size()` and walk `added` from its last element. For each added key I `lower_bound` its place among the old entries still unmerged, `move_backward` the tail behind that place into the free slots, and drop the new entry just in front of it. The unmerged boundary `oldEnd` shrinks to that place on each step. Entries before the first new key never move. This relies on `added` being sorted by key, which the existing `std::merge` call already assumed. It also needs `Entry` to be default-constructible for `resize`, and probably it already is. The obvious alternative, `std::inplace_merge`, may allocate a buffer and does not skip the untouched prefix as plainly, so I prefer the explicit loop.

For take, I record the smallest marked position as `first`, which replaces the `any` flag. If nothing is marked, `first` stays `entries.size()` and I return early. Compaction then starts with `kept = first` and `i = first`, leaving the prefix alone.

In `rawSetEntries` I stop taking the replaced entries out. Instead I emit `itemsRemoved(announcedParent(parent), replaced, requestId())` directly and let the later write overwrite the values in place. I still need to confirm that the write path overwrites existing keys rather than duplicating them. I also need to check whether `rawRemoveEntries` did anything beyond emitting the signal, such as undo bookkeeping or child cleanup, that this path relied on. The null-key filtering that follows stays as it is.

Tests should cover these cases. A write should insert keys at the front, in the middle and past the end, all in one call, and the order must stay sorted. A single key re-added into a large dictionary should come out correct. A take should remove keys where the first one removed is at the end, keys already gone, and no matching keys at all. Replacing a dictionary should still emit the removal and then the change for the same keys, and should leave exactly one entry per key.